When a document's \documentclass line contains Japanese text in Shift_JIS, the options and class name come out wrong. Some kanji and kana carry a second byte that equals ], {, } or \, and the code takes that byte for LaTeX syntax. The parts should be read correctly so that Japanese documents such as jarticle work.

ExtractClassInfo probably walks the line one byte at a time, looking for a backslash to start a command, "[" and "]" around the options, and "{" and "}" around the name. Shift_JIS is a double-byte encoding. The trailing byte of a character can fall in the ASCII range, so "従" carries "]", "ボ" carries "{", "マ" carries "}" and "表" carries "\\". The options can then end early, the class name can be cut short, or a false command can start inside a word. I want the scanner to treat a lead byte and its trailing byte as one unit and skip both. Doing it this way keeps the byte-level parser. The alternative is converting the whole input to another encoding first, which brings in a dependency and may fail on mixed input.

The test needs to cover each problem byte where it does harm. One case puts "従" inside the options together with "a4paper". Another uses "ボ" as the whole option list and "マ組み" as the class name, where the "}" byte would otherwise end the name early. The last case puts "表" just before "documentclass": its "\\" byte must not be read as a command, so the real \documentclass that comes later, with a4paper and jarticle, is the one that gets picked up. The existing tests for unclosed lines and for long lines still need to pass. A lead byte at the very end of the input also needs care, so the scanner does not read past the buffer.